The simulated account hands out its addresses through five separate URL getters, and the sandbox rebuilds an endpoint set from them field by field. It should hand out one ready endpoint set instead, so the program, the sandbox and the tests agree on every address from a single source.

Right now SimulatedAccount has personalHomeUrl, portalHomeUrl, merchantHomeUrl, accountRootUrl and recordQueryUrl. Sandbox::start copies each of these into an Endpoints with designated initializers, then adds the help page and the shop's notify URL. The record query prefix is kept as a private constant in the account source, and the program probably has its own copy, which is how the two can drift apart. My plan is for the account to return a whole Endpoints from endpoints(), built from address(). The query prefix moves to Endpoints::RecordQueryStart. Sandbox::start then only overrides HelpPageUrl and DefaultNotifyUrl before it validates. I could keep the getters as thin wrappers, but that leaves two ways to ask for the same address, so I am removing them.

Every caller has to move over. That covers the account tests and the record-address helper, and in this fault test it is the check that the first line of the page ends with the personal home address. I give that line its own local variable so the assertion stays readable. The existing account test already pins every address except the merchant home against the 127.0.0.1 origin and the port, and checks the home URL's length. While I'm in the file, I'll also switch the route lambdas to std::bind_front.